Saving a file, whether in one go or piece by piece through the atomic writer, should refuse when the target name is a symbolic link. This applies both when the link leads to an existing file and when it leads nowhere. The save should fail with an error that says the name is a symbolic link. Nothing should be written or created where the link points. The link itself, and the rest of the folder, should stay exactly as they were. A save must never quietly put data somewhere other than the name the user gave.

Both save paths, saveFileAtomically and AtomicFileWriter's open/write/commit, check the target with ordinary file-info calls. Those calls probably follow links. A dangling link then looks like a free name, and a link to a file looks like a plain file. So the save either writes through to wherever the link points or swaps the link out for a regular file. Neither outcome is what the user asked for. The check has to look at the name itself, not at what it resolves to.

I want two small questions answered without following links. The first is whether anything occupies a name at all, where a dangling link counts. The second is whether that name is a symbolic link. QFileInfo::exists is the wrong tool here, because it reports a dangling link as absent. With those two answers, both save paths can refuse early with an error that says "symbolic link". The refusal has to come before any temporary file is made, so a failed save leaves no stray entries. The writer's open, write and commit chain should fail at whichever step sees it first, and error() should carry the reason. Other save paths that rely on the old existence check probably need a look too.

The test loops over dangling and to-file links, crossed with whole-file and piece-by-piece saving, which makes four cases. For each case it pins down five things:
- the save fails;
- the error mentions a symbolic link;
- the pointed-to path exists only if it did before, and it still reads "KEEP ME";
- the name is still a link;
- the folder holds exactly "elsewhere" and "out.txt", so no leftover temporaries.

Last, it checks the helpers on ordinary names. A free name is not taken. A directory is taken but is not a link.